Fits made in the results window are lost. Closing the results window or reopening the saved work discards them, so the user has to redo every fit. They should stay with the measurement, be saved and reloaded with the work, and come back when the results window reopens.

Right now EtatMesure holds the measurement state (marks, colour, cursor and so on), but nothing that records a fit request. The results window builds fits on its own, and TFiche::MenuResultatsItemClick throws them away once the dialog returns. So the cause is simply that no state exists where they could live. I give EtatMesure a std::vector<TDemandeAjustement> Ajustements. That means including the series-fitting header here. Keeping the fits in the measurement state, rather than letting the results object hold on to them, makes them follow the same setter, save and load path as every other per-work setting.

Other pieces need work as well. The measurement gets SetAjustements. The results window is seeded from m.Ajustements before it computes, and its fits are read back after Executer, but only when Afficher succeeds. The work file gets a "Fits" block next to "Images". Tests should cover a save and load round trip of several fits, the empty list, and an older file with no "Fits" block, which should load with no fits.